When a floor plan is refused before it is decoded, the warning always calls it too large in pixels and quotes the pixel bounds. That is wrong when the real reason is something else: the file is longer than a picture of its stated size could need, has too much data before its pixels, or is a JPEG with too many scans. Each refusal should give its own reason, and quote the limit it passed where there is one, so that users can tell why their file was turned down. A "%2" in a file name must still show as written.

Today the inspector has a single `refuse` path. It sets `Verdict::TooLarge` for every bound, and `pastBounds` in the reader always reports `PictureStatus::TooLarge`. The warning dialog then checks with if/else for TooLarge, TooSlow and TooMuchMemory, and gives every other status the generic "cannot be loaded" text. So a PNG a byte longer than its pixels allow, a GIF or JPEG carrying metadata past `MaxPictureMetadata`, and a JPEG of more than `MaxJpegScans` scans all produce the message about pixels a side and a total area. That message is misleading.

I'll split the verdict into TooLarge, TooLong and TooManyScans. `refuse` and `pastBounds` will take the verdict or status to report instead of fixing it to TooLarge. The PNM walk currently checks for `TooLarge` after reading its numbers. It has to check for `TooLong`, because its numbers stop at the room before the pixels. In the dialog I'll use a switch over every enumerator and list Ok and Unreadable by name with no default, so the compiler warns when a status goes unhandled. While I'm here, the chained `.arg(path).arg(n)` calls have a flaw: if the path contains "%2", the next `.arg` substitutes into it. Passing the path and the numbers converted with `QString::number` in one multi-argument `.arg` fills all the placeholders in a single pass and leaves the path alone. TooLong has no single number worth quoting, so its message names only the path. TooManyScans quotes `MaxJpegScans`.

The fuzzer should map each verdict to its own status and keep Unreadable and Stopped as Unreadable. The existing test rows should change accordingly: the PNG that is a byte longer, the GIF and JPEG with metadata past the room, and the PGM with padded white space should expect TooLong. The 65-scan JPEG should expect TooManyScans. A picture whose decoded size passes the bounds stays TooLarge.